The editor's dialog layer cannot ask the three-way question "save, discard or cancel" before unsaved text would be lost, so that choice cannot be made or scripted in tests. It also has no way to show a long command's progress with a Cancel button while the window keeps repainting. Both should go through the same dialog seam as the other boxes. Tests can then script the answer to the question and decide exactly when a command gets cancelled, and the real program shows proper Qt boxes headed by the application title.

The Dialogs interface currently has message, confirm and error, plus the file and font pickers. All of them are virtual, so QtDialogs shows real boxes and the test and bench fakes answer from scripts. A yes/no confirm cannot say "save first", and nothing on the interface covers work that runs for a while. That leaves callers either blocking the window or reaching for Qt directly, and tests could not control either.

I will add a SaveChoice enum with Save, Discard and Cancel, and a saveQuestion method on Dialogs. A closed box counts as Cancel, so in QtDialogs that is also the default button. For progress, a single blocking call does not fit, because the box has to live while the work runs. So showProgress returns a std::unique_ptr to a small ProgressBox interface with two methods. setProgress takes done and total as std::uint64_t, and a total of 0 means a bar that only moves. cancelled is polled by the caller. Destroying the box closes it. The Qt side can wrap a QProgressDialog that counts in fixed steps so large byte counts never overflow an int. The header needs <cstdint> and <memory>.

Every Dialogs implementation has to override both new methods: FakeDialogs in the tests and the printing bench's dialogs. The bench never shows progress and can return nullptr. The fake must record a SaveQuestion and a Progress box, and it fails the test on an unscripted question. Tests should pin down that each SaveChoice answer is honoured and that a cancel arrives at exactly the scripted step of the work.